The fake overlay factory in the test support code is harder to read and extend than it should be. The fake overlay comes first and only forward-declares its factory, so almost every overlay operation (visibility, the three ordering calls, ordering out, wallpaper capture) lives away from its declaration. The factory's counters, such as overlays created and capture calls, sit behind accessor functions. I want each fake overlay behaviour readable where it is declared, and the counters readable as plain values in every test. No test expectation should change.

Right now FakeOverlay is defined before FakeOverlayFactory, with only a forward declaration of the factory. FakeOverlay's isVisible, orderBelow, orderFrontRegardless, orderAbove, orderOut and captureWallpaper are declared but defined elsewhere. They need the factory's window server and counters, and the factory is still an incomplete type at that point. The factory hands out its counts through created() and captureCalls(), and the tests in this file, the wallpaper tests and the app delegate tests all read them that way.

The cause is the order of declarations, not any real dependency. The overlay only needs the factory's server and counters, and the factory only needs pointers to overlays. So I'll flip the order. I'll forward-declare FakeOverlay, define FakeOverlayFactory first, and make FakeOverlay a friend so it can reach server_. Then each overlay method fits in a line next to its declaration. isVisible asks the server whether its number is on screen. The ordering calls go through a small private ordered() helper that bumps orderingCalls and returns the server. orderOut goes through it too and takes that number off screen, and captureWallpaper bumps captureCalls.

Once the overlay increments the counters directly, accessor functions add nothing. I'll make created, orderingCalls and captureCalls plain public ints starting at zero. The other option the code suggests is to keep the accessors and give the overlay private setters, or leave everything out of line. Both keep the indirection I'm trying to remove. Tests could now write to the counters, but this is a fake, and reading them directly is the point. The comment that counts include overlays already released still holds, since nothing resets them when an overlay goes.

Some members still need FakeOverlay complete. makeOverlay is now only declared inside the factory, and isOverlay and finishFades look through live_ at overlay members. Those stay out of line after FakeOverlay is defined, and I need to check they still compile there. Every reader of the counters has to change from calls to field reads. In this lifecycle file that is the anyEventReachesTheEngine helper, the start and restart tests, the activation and display-change test, and the undimmed-displays test. The wallpaper tests and the app delegate test need the same change. I should search the project for any other created() or captureCalls() callers.

This is a pure refactor, so the existing tests are the check, and their numbers must not move. Activation and space changes should still add exactly two capture calls each. A display change should leave created at 3 with one live overlay. A repeated start should leave it at 2. An unchanged undimmed list should create nothing new. The wallpaper tests' capture counts over time should read the same. It would help if some test read orderingCalls, so the ordered() path is pinned too. I'll check whether one already does.